The form's helper for bringing a placed control up to the form's DPI is called as if it only set the font. It also passes the DPI on to a grid control so that the grid's rows and columns scale. This is easy to miss when reading the add, place, set-font and DPI-change paths. A reader could wrongly conclude that grids are not rescaled, or could add a second, redundant grid update. The helper's name, and a short note where it is declared, should make clear that it applies everything DPI-dependent to a control. Behaviour should stay the same.

Today `Form::ApplyFont` does two things. It sends `WM_SETFONT` with `Application::Get().Font(*placed.font, dpi_)`, and if `Grid::FromHandle` finds a grid behind the control, it calls `grid->SetDpi(dpi_)`. Its callers are `AddControl`, `Place`, `SetControlFont` and the loop in `ChangeDpi`. The name only describes the first half. That matters most in `ChangeDpi`, where a loop over `controls_` that looks like it just refreshes fonts is the only place grids get told about the new DPI. The name is what misleads, not the behaviour.

One option the code suggests is to split the helper into a font step and a separate grid step, with each caller invoking both. I'd rather not. Every current call site wants both, so splitting only creates a way for the two to drift apart. Keeping a single helper and renaming it to `ApplyDpi` matches what it actually does: make the control right for `dpi_`. In the header I'll add a comment saying it sets the font at the form's DPI and, for a grid, its rows and columns too. `SetControlFont` will still re-push the grid's DPI when only the font changes. That is the same as now and probably harmless, but it's worth a glance at what `Grid::SetDpi` does when the value hasn't changed.

The rename touches the declaration in the class header, the definition, and the four call sites in this file. Any other callers elsewhere in the project still need a search, although it is a member function and so probably only used here. Since this is purely a rename, existing tests should keep passing. Still, a test should pin down that after `ChangeDpi` a placed grid reports the new DPI and a plain control has the font for that DPI.